The compile-pass breakdown benchmark only runs at the largest size, 10^5 blocks, so there is no per-step data for judging how each pass scales as the system grows. Its Jacobian step also lumps two different costs into one number: building the signal index and connection-source tables, and expanding the Jacobian queries. I want the breakdown at 10^3, 10^4 and 10^5 blocks, with the table building reported apart from the expansion. That shows which part of Jacobian handling grows faster than linear. The header comment should describe what the benchmark now reports.

Today BM_Passes copies the original SystemIr, then times one "jacobian" step. Only when has_queries is true does that step build an IrSignalIndex via collect_signals and a ConnectionSourceMap via make_connection_source_map, then call prepare_jacobian_queries. A single lap() after the scope closes charges all of it, plus the destructors of the index and the map, to "jacobian". The KS_SPLIT macro registers only Arg(100000), so the per-step counters exist at one size. To see whether a step scales linearly I have to compare sizes, and comparing pass totals from BM_Compile rows can't tell me whether the table building or the query expansion is the part that grows.

My plan is to add a "jac_tables" name before "jacobian" in the names array and put one extra lap() between building the tables and calling prepare_jacobian_queries. I have to hoist the index and the connection map out of the conditional so they live across that lap. I'll keep the scoped block so both are destroyed before the following lap. That charges their release to "jacobian", the same place the driver pays it, and a comment should say so. I could also time the release as a step of its own, but that adds a column the driver has no matching phase for, so I won't.

When a system has no queries, such as chain or tree, both Jacobian steps should stay near zero. So the conditional stays on both the table building and the prepare call, and only the lap runs every time. Since kSteps comes from sizeof names, the totals array grows on its own. I still need to check that the number of lap() calls in the loop matches the thirteen names, because an off-by-one there would silently shift every later counter. I also need to check that ConnectionSourceMap can be default-constructed and assigned. KS_SPLIT will gain Arg(1000) and Arg(10000) next to Arg(100000).

The header comment needs updating to say the breakdown runs at every size and reports the Jacobian step as two counters. It also changes the growth range to 10^3 through 10^5. That assumes KS_SIZES includes 10^3, which I should confirm. To check the change, I should run chain_jac at all three sizes and confirm that both Jacobian counters appear. I also want to confirm that their sum is close to the old "jacobian" figure, and that chain and tree report near-zero for both.